Several writer and reader test sources have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments use one space before `//` instead of two, switch cases are not indented under their `switch`, and some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit nearby picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The round-trip helper in this writer test file declares `a` and `b` from `writertest::RecordAt` on one long line. Its slot-count failure message is wrapped with the continuation hanging under the stream. The `Case` struct in `DeadColumnsReadAsBlankAndStayBlank` has a trailing comment with a single space before `//`. Its `SetNode` entry splits the expected line onto its own row even though it fits after `kind::SetNode, 12,`. In `IdCardOnlyWithTheIdWord`, two expected-line initializers overflow. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file never survives a format pass unchanged. The same drift shows up in the sibling test sources. There, `FieldText` has flush-left `case` labels, field tables pack two entries per row, and include-test calls overflow.

I could hand-edit only the worst lines, but that leaves the files still not matching the formatter, and the next person to run it gets the churn anyway. So I let the formatter decide every break. The `a`/`b` declaration splits after the comma with `b` aligned under `a`. The assertion chain breaks after `AssertionFailure()` with `<<` continuations indented. The comment gets two spaces. The `SetNode` case collapses onto one line. The long brace lists break before the last string.

The one real edge case is the string literals. These tests compare exact fixed-width card text, like `"       101       0.0 ... MECH               1"`. A split, merged or re-spaced literal would silently change what the writer is expected to emit. I'll make sure every literal moves only as a whole token and its contents stay byte-for-byte the same. That includes the golden-path replacement loop in the helper that rewrites directories to `<DIR>`. The `for` loops, conditions and returns must also keep their structure. For example, the `if (a.size() != b.size())` return and the `s = 2` starting slot stay exactly as they are.

No behavior changes, so no new test is needed. The check is that the existing writer and reader suites still build and pass with identical expectations. Running the formatter a second time over these files should then change nothing. Whether other test sources have the same drift still needs a look, and they probably should be brought in line in the same sweep so the whole test tree stays stable under the formatter.